When a DOCTYPE value holds control characters that XML cannot carry, the writer simply drops them. Dropping one can join neighbouring text such as "]]" and ">" into the end of a section, so the written document no longer reads back as the same tree. Such characters in a DOCTYPE should come out as blanks so the round trip stays faithful.

The writer is about to stop dropping control characters inside a DOCTYPE and to write a blank for each one. This test's model of what survives writing has to follow. Today `Writable` keeps bytes at 0x20 and above plus tab, CR and LF, and drops everything else. `Dump` applies it through one lambda built before the child loop, so every node kind is treated alike. That was correct while the writer also dropped these characters everywhere. Once a DOCTYPE writes blanks instead, the expected dump for a doctype would miss the spaces and the comparison would fail. I can't make `Writable` always write blanks, because the other node kinds still leave the characters out. So I give it a `blank` flag and set it only when the current child is `pugi::node_doctype`. That means the lambda has to move inside the loop to see `child`.

A blank is the right choice over dropping because no escapes apply in a DOCTYPE, and a space can never complete syntax the way a dropped character can. A test should cover a DOCTYPE value with a control character sitting between "]]" and ">". It should also cover one at the very start and one at the very end. It should check that each reads back with a space in that position, while the same character in text or attributes is still left out.